The wave reader/writer still opens its files directly with the C library. The rest of the program is moving every file open behind one platform layer so that it builds and behaves the same on every supported system. This class should follow, so that wave files open identically everywhere.

The Waveio constructor stores SumDiff and type, then opens the stream with std::fopen: "rb" for WAVE_READ, "wb" for WAVE_WRITE, and leaves it nullptr for any other type before calling Start(stream). Other places, such as the header probe, the source checks, the capture file and the encoder output, are switching to the platform OpenFile. This spot would be the one file open left outside that layer. It probably matters most for path handling, for example non-ASCII names, which the wrapper is meant to cover. I keep the same modes and the same nullptr path, so Start's handling of a failed open stays as it is.

OpenFile is called with a std::string at the other call sites. Here filename is a const char*, so I need to check that it converts or that an overload exists. A null filename must never reach it. A test should read and write a wave file whose name holds non-ASCII characters, and should check that a missing file still fails cleanly through Start.